The test helper struct for server rows is called `SrvRow`, which breaks the project's `T`-prefix convention for types used elsewhere, such as `TFOracleBase`. Tests should refer to it by a name that follows the convention, so the fixtures read consistently and stay in step with the renamed type.

The silent-server tests build rows with `SrvRow{...}` and hand them to `SetSrv` for the main and reserve databases. Other types in the suite carry the `T` prefix (`TFOracleBase`, for example), though the `SilentServer` fixture does not, so `SrvRow` is not the only odd one out. Once the type is renamed to `TSrvRow`, every brace-initialised use has to switch to the new name or the tests stop compiling. I'm renaming rather than adding an alias, because an alias would leave two names for the same type, and new tests would keep picking up the wrong one.

The rename changes nothing at runtime. `ChangesStopWaitingForASilentReserveWithinATick` still sets main to {0, 1, 0} and reserve to {1, 0, 0}. I still need to search the project for other `SrvRow` uses, probably the `SetSrv` signature, the struct definition and the other tests in this fixture, and rename them together. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.